When the wait that races the browser's IPC connection against its exit is cancelled or the connection is closed, the result of the interrupted wait is silently discarded. That outcome should be explicitly dropped with a note saying what was being waited for, so nothing goes unnoticed.

In handshake_or_exit, the coroutine awaits loom::try_await on asyncio.wait(racing, return_when=FIRST_COMPLETED). An on_interruption handler cancels both accepting and exiting, and the comment says nothing is awaited in that case. The value of the co_await expression is thrown away as a bare statement. That value probably carries the interrupted-or-completed outcome, and it is likely meant to be handled or explicitly dropped rather than ignored. Ignoring it either hides the interruption or trips a must-use check.

I'll wrap the whole co_await in parentheses and call .drop with the reason "waiting for the browser's IPC connection or its exit". That keeps on_interruption doing the cancellation and makes the discard deliberate and self-describing. Handling the result differently isn't needed here, because after the wait both tasks are cancelled anyway, and an ended task ignores cancel. Other call sites of try_await may need the same treatment, which still needs a look. A test should check that an interrupted wait still cancels both tasks.